Every place in the Object3D rendering code that binds a texture repeats the same four or five glTexParameteri calls for wrap mode and min/mag filters: cube-map texgen, material texture units, fur shells (2D and 3D), shadow-map creation and binding, and the projector. The copies differ only in their values, so it is easy to miss a wrap axis or swap the min and mag filters when one is edited. I want this sampling setup expressed once and shared by these sites, with exactly the same texture state as today and no change in rendering.

Right now each texture binding site spells out its own sampling state. In enableCubeMapTexgen the cube map gets GL_CLAMP_TO_EDGE on S, T and R plus linear min and mag filters. In setUpMaterial each unit gets GL_REPEAT for unit 0 and GL_CLAMP for the others on S and T, a linear mag filter and a GL_LINEAR_MIPMAP_LINEAR min filter. The shell, shadow-map and projector code in the other Object3D sources follows the same pattern with different constants. The logic is the same everywhere. What changes is the target, one wrap mode applied to every axis, the two filters, and whether the R axis is set.

I'll add a small header, object3d_sampling.h, with a function setTextureSampling(target, wrap, minFilter, magFilter, setWrapR), where the last argument defaults to false. The cube-map and 3D shell textures pass true so GL_TEXTURE_WRAP_R is still set, and 2D targets leave it off just as they do now. I considered a helper for each case, such as a cube-map one and a shadow one, but the call sites only differ in their values, so one function taking values fits better. I'm also leaving the shadow compare-mode and depth-texture-mode calls in bindShadowMap as they are. They only apply to that one site and don't belong in a general sampling helper.

The point that needs care is argument order. The removed code sets the mag filter first in some places and the min filter first in others. At every call site I have to map GL_LINEAR_MIPMAP_LINEAR to the min slot and GL_LINEAR to the mag slot, because a mipmapped filter is not valid for GL_TEXTURE_MAG_FILTER. The helper may issue the glTexParameteri calls in a different order than before. These are plain state sets on the bound texture, so the order should not matter. Each caller still binds its texture first, and the helper assumes that binding has already happened.

A test should record the glTexParameteri calls through a stub GL layer for each site and compare the final parameter state with the old values. It should check that cube-map and 3D targets get WRAP_R while 2D targets do not, that material unit 0 repeats and the other units clamp, and that the min and mag filters land on the right parameters.